For single-shear joints with a nail, screw or staple whose point ends in member 2, the required point-side thickness t2,req is taken from the middle-member formula, 1.15·4/√(1+β)·√(My/(fh,2·d)). The exception is plain nails. DIN 1052, eq. (209), asks for 1.15·(2 + 2/√(1+β))·√(My/(fh,2·d)) in this case. Because of this, short wood screws, approved screws and special nails get a reduction factor that is too generous, and so an unconservative load-carrying capacity. Their t2,req and k_red should follow eq. (209), the same as plain nails already do.

At present Calc_T2_Req returns the single-shear value only when type == VBM_NAGEL and Calc_Vbm_Penetration reports case 1 or 2. It also returns it for a dowel or bolt with kind 1. Every other connector gets the double-shear middle-member form. So a wood screw to DIN 571, an approved screw or a special nail with its point held in member 2 is compared against a t2,req that is too small. For example, the DIN screw test uses 36.49 where 44.04 is right. That makes k_red too large.

The fix is to widen the nail check to all nails, screws and staples, and keep the penetration-case test. A helper such as Is_Vbm_Nail_Screw_Or_Staple can do this. I prefer this to adding one type test per connector, because eq. (209) depends on where the point sits, not on the product, and the penetration case already encodes that. Dowels and bolts keep their separate kind-1 rule. Case 3, where the point passes beyond member 2 in double shear, still falls through to the middle-member formula. The doc comment above Calc_T2_Req needs the same wording change.

Several expected values shift with this. In the DIN 1052 wood-screw family test, the 60 mm screw should give k = 30/44.0435 = 0.681145 and Rk 768.64. The screw splice hand values now have t2,req equal to t1,req because β = 1, so the printed head shows 7.40 and 4.34 cm. New tests should pin the following: types 16 and 2 giving t2,req 36.698 and k 0.54499 in the penetration test, and a 70 mm approved screw giving k 0.786518, plus the DIN variant with My = 7900 giving k 0.862210.